When the server process runs out of file descriptors, a terminal trying to connect gets no answer. The accept fails, the listener waits a moment and tries again, and the connection sits in the backlog with nothing said to it. The terminal hangs until it times out and cannot tell the server is full. What is wanted: at that point the server still takes the connection, sends the usual "server full" Closing frame and closes it, so the terminal learns why it was turned away. The listener should still not spin when a failure persists.

Today the accept handler in Server::accept treats every error except operation_aborted the same way. It arms acceptRetry_ for 100ms and then accepts again. When the error is that the process or the system has no descriptor left, the pending connection stays queued in the kernel and is never answered. The retry only stops the thread from spinning. It gives the peer nothing, and as long as the shortage lasts the peer waits until its own timeout. The refused-connection path already sends a Closing frame with a grace period, but it needs an accepted socket, and there is no descriptor to accept into.

I'll use the usual spare descriptor pattern. A DescriptorReserve member, spare_, holds one descriptor from the time start() succeeds. When an accept fails because descriptors ran out, I release the spare, accept synchronously into the freed slot, write a ServerFull Closing frame, shutdown the send side, and close. Then I take the spare back. I need a check for "out of descriptors": EMFILE maps to asio::error::no_descriptors, but ENFILE has to be compared by hand as a system_category code off Windows. On Windows only no_descriptors applies. Start() also raises the descriptor limit toward settings.maxTerminals through DescriptorReserve::raiseLimit. That may avoid the shortage altogether.

The synchronous accept must never block the network thread. By the time I get to it, the queued connection may already be gone. So I put the acceptor in non-blocking mode at start. refuseWithSpare refuses to run unless the spare is held and the acceptor really is non-blocking. would_block or try_again still count as consumed, because nothing was waiting. The write also goes through a non-blocking socket, so a frame that does not fit is simply lost and never blocks. Before closing, I drain a few reads of whatever the terminal already sent, probably its hello, so the close does not turn into a reset that throws the frame away. I bound that drain at four reads so it cannot loop.

Edge cases come next. The spare may fail to come back after the refusal if another thread grabbed the slot. Then refuseWithSpare returns false and the listener falls back to the 100ms rest. The retry timer now calls spare_.hold() before accepting again, so the reserve recovers once descriptors free up. A peer that gave up, or any other error, keeps the old rest-and-retry behaviour. The header needs the include, the member, and the new private method. The member comment notes that only the network thread touches it once listening. DescriptorReserve itself, and how it holds the descriptor on each platform, still needs a look.

A test should lower RLIMIT_NOFILE, or fill the table, until accept fails with EMFILE. It should then connect a terminal and check that it receives a Closing frame with ServerFull and a clean close, not a hang or reset. After descriptors are freed, a new terminal should be accepted normally, which shows the spare was held again. Another check would cover the case where the spare can't be taken: the listener should rest instead of looping hot.